The start button in the magnetic pole calibration dialog sets the motor moving. Yet it accepts input like any ordinary button, unlike the other controls across the aid dialogs that drive motion or write to the drive. It should follow the same input rules as those controls. That way an unintended press cannot start a calibration run.

Right now the calibration dialog builds m_pStart and gives it a control id, geometry and tooltip, then connects clicked to OnBnClickedStart. Nothing marks it as a control that starts motion. Elsewhere I'm tagging servo-enable, write and apply buttons through the input rules in platform/InputRules.h. MarkMotionToggle is for buttons that switch motion on or write the drive. MarkMotionControl is for jog-style press controls, and MarkOneClick is for read and write actions. The calibration start is a one-shot toggle that begins motor movement, so MarkMotionToggle is the right category. It is not MarkMotionControl, since it is not held like the forward and reverse jog buttons.

The change here is small. I include the header and mark the button before connecting its click. The handler stays as it is. A test should check that m_pStart carries the motion-toggle marking and that a normal deliberate click still reaches OnBnClickedStart. I still need to look at what the marking does exactly, so the test can check the behaviour it enforces.